The registry API has no counterpart to Win32's RegFlushKey. A caller cannot wait until its changes survive a power loss. We need a flush call that returns only once every change made so far, by any thread, is on disk. When the disk sync or write fails, it must report the error.

The header already exports get and set calls taking a key handle, but nothing lets a caller force durability. With the change log, the file is only synced within a quarter second. Without the log, the tree is probably written back only at unload. I'll add a flush entry point in the header. It takes the tree lock, checks the handle and that a registry is loaded, then calls ShareFlush and maps its result through Win. The whole registry is flushed no matter which key is passed, as Win32 allows. Reusing ShareFlush keeps the unload's merge behaviour when another process replaced the file, rather than a plain overwrite.

Edge cases: a null hKey gives ZRREG_BAD_ARG, an unknown handle gives ZRREG_INVALID_HANDLE, and no registry loaded gives ZRREG_NOT_LOADED. A failed sync gives ZRREG_WRITE_FAULT, and the changes stay so a retry can succeed. The flush belongs in the handle-call table test. A change-log test should pin down a failed-then-retried sync, and in no-log mode a flush with nothing to write, a write-back, and a merge onto a file that was replaced.